The header for the SMTP client has drifted out of shape. Several doc comments on `Connect` and `Send` run past the usual line width or are wrapped unevenly. A private greeting helper is still declared although the class no longer seems to rely on it. The third parameter of the bearer login helper has a name that misdescribes what the caller passes. I want the header tidied so that it reads consistently and matches what the code actually does, with no change in behaviour.

The comments on `Connect` and `Send` still describe the behaviour correctly: EHLO when `Login.UseLogin` is set or extensions are needed, with HELO as the fallback, and everything prepared before the transaction with errors raised as "Error NNN: <reply>". The only problem is the wrapping. Some lines in the `Send` comment run far past the width the rest of the header keeps. The `Connect` comment breaks early after "a server". I only rewrap these comments and leave the wording alone.

The private section declares both `greet_extended(host)` and `greet(host)`. The greeting logic seems to live in `greet_extended` now, so `greet` is probably a leftover. Before I drop it I need to check the implementation file. If a definition exists and nothing calls it, it goes along with the declaration. If it is still called, the declaration has to stay. Removing only the declaration would leave an out-of-class definition that no longer compiles. `bearer_login(mechanism, response, cancel)` names its third argument as if it only ever aborted an exchange. It probably carries whatever the client sends after the server's challenge, so I rename it to say that. The definition in the source file should use the same name so the two agree.

None of this changes behaviour, so the main check is that the project still builds and the existing SMTP tests pass without changes. If a test covers an OAuth bearer login where the server answers with a challenge, it is the one most likely to catch a mismatch when I touch `bearer_login`.